When the program is asked to end from outside, for example by a console Ctrl+C, a logoff or a system shutdown, the main window ignores the request and the process may be killed mid-job. It should close the way a user would by pressing Stop and then the close button: no confirmation prompt, and whatever partial output the running job has produced is kept.

Today the main dialog closes only through its own paths. CloseNow ends the dialog with IDOK, and OnDestroy sets m_closing, kills the job timer, joins the runner if there is one and stops the player. Nothing listens for an external end request, so a signal from outside never reaches that orderly teardown. I want the signal to be marshalled onto the UI thread instead of acting from whatever thread or handler receives it. A watcher object, quandle::EndSignals, gets the window's Mailbox() and a new UM_END_SIGNAL message id, and the message map routes that message to OnEndSignal. That handler calls CloseNow, skipping the question, unless m_closing is already set. The guard covers a signal that arrives during destruction and repeated signals. WatchEndSignals creates the watcher. Its caller, probably the startup code in a derived window, still needs wiring up.

In OnDestroy I reset the watcher after the runner is joined and the player stopped, so no late posts go to a dead window. The watcher itself probably has to unregister its handler on destruction. That needs a check. A test should post UM_END_SIGNAL while a job runs and confirm the window closes without a prompt and the partial output survives. A second signal must be harmless.